The node-set checks are tested against network node sets that are set up by hand. In a real analysis run, though, they are fed whatever the model cross-check collects from the study's model files. Nothing shows that the two steps agree when chained that way. I want coverage that builds a consistent two-map study, runs the cross-check and then the node-set checks in sequence, and confirms two things. A clean study should add no exceptions. Removing specific groups from the model files should add exactly the exceptions that the missing pieces imply, and nothing more.

The node-set check tests in this file work on a NodeSetChecks fixture. The existing parameterised suite drives check_network_node_sets with network data that the test provides directly, for example the seam case ending in "  20100.0". That tests the check in isolation. The network a real run hands it, however, comes from run_model_cross_check, which fills a NetworkNodeSets from the model files while writing its own findings to ABTRVLZZ.DIA. If the cross-check collects a node set differently from what the check assumes, no current test would notice.

I plan to reuse the study builder that the cross-check tests are also adopting. It comes from diagnostics/network_study.h and provides test::two_map_study, edit_model_files and test::data_files_of. Going through the builder keeps this suite from hand-writing model files and keeps the study consistent with the one the SeededStudy cross-check suite edits. Each case is a ModelFault with a name, an edit function and the lines it should append. The std::function member needs <functional>. The edit gets the map number and ignores the builder's second argument.

The temporary-directory helper is now reached as test::TemporaryDirectory, so the include moves from platform/temporary_directory.h to support/temporary_directory.h here. The sibling cross-check test file needs the same include move. There, the run step is factored into run(const DataFileTable&) so it can run over a study's written files.

The test writes the study into the working directory. It then writes the node set groups ABSETEZZ.ZZZ (10104, then 10202) and SETF.ZZZ (10101 and 10102, then 10104), plus one confluence row for 10103 fed by 10101 and 10102. Next it runs the cross-check into the report, as the analysis run does. The cross-check's output belongs to its own suite, so I count the report's lines at that point and compare only what check_network_node_sets appends afterwards. The check gets the "AB0101ZZ" caption, padded with trailing spaces. The flag should be 0 when nothing is appended and 1 otherwise.

Across every case the test also asserts the same fixed contents for SETG.ZZZ ("           1\r\n  10202.0\r\n"), ABSETHZZ.ZZZ and ABSETXZZ.ZZZ. That pins those outputs so they stay identical whatever the model files lack.

The cases cover the main edges. The consistent study must add no exceptions at all, which is the real proof that cross-check output and check expectations line up. For the second case, I use a small erase_groups helper built on std::erase_if, keyed by process code and upstream node, to drop the code-21 initial subarea at 10102 in map 101 only. Without it the model knows neither the headwater 10102 nor its branch into the confluence at 10103. The report should gain a rule, the headwater heading with "  10102.0", the confluence heading with "  10103.0", and a closing rule. The third case removes the code-151 and code-152 groups at 10104 in every map. It should yield only the seam heading with "  10104.0" and a rule. Restricting the first edit to one map while applying the second to all checks that the collected network merges both maps rather than reading only one.